When an execute sent over the in-process DDE conversation is refused, the client only gets the server's Windows-1251 message. If that message names a file whose path the code page cannot write, such as a Chinese or Greek folder name, the user sees question marks in its place. The client should also receive the file path in UTF-8, so that the error window can show it whole.

Today TDdeServer::SetRejectionMessage stores one Windows-1251 string. TDdeClientConv::ExecuteMacro moves it into FRefusalMessage when the result is Rejected, and RefusalMessage() hands it back. A path gets squeezed into that code page, and whatever the code page cannot hold is lost before the client ever sees it. Elsewhere, Exception is gaining a UTF-8 FilePath, and the message window is gaining ShowFileMessage with MessageTextWithPath. So the refusal should carry the path the same way.

I'll give SetRejectionMessage an optional filePath parameter that defaults to empty, so existing callers don't change. The server keeps it as FRejectionFilePath, and the client exposes it through RefusalFilePath(). It is a separate field, not something encoded into the message, which matches how Exception carries its path. ExecuteMacro has to treat the path exactly like the message. It clears the client's copy at the start, clears the server's copy before Execute, moves it over only on rejection, and clears the server's copy afterwards. That way a stale path from an earlier refusal can never ride along with a later one, and an empty path means none. A test should refuse an execute with a non-Cyrillic path and check that RefusalFilePath returns it byte for byte. A second execute with no path should leave it empty. Whoever builds the window from the refusal probably needs a look to pass the path through.